Wrapping long text is slow. Each time a line is broken, the whole rest of the paragraph is measured again, so long paragraphs cost roughly quadratic time. Layout also wraps the entire text up front, even when the box can only show a few lines.

Wrapping and layout should do only the measuring they need. Line breaks, line widths and drawn output must stay exactly as they are today, including for text with tabs, negative character spacing and empty paragraphs.

Right now `Cut` starts by asking `m.width(start, n)` whether the whole remainder of the paragraph fits, and `width` always walks piece by piece through `pieceWidth`. Every line therefore pays for the full tail. When the text has no tabs, `width` can instead use the prefix table the measurer already keeps: the difference of two entries, plus the piece count times `m_correction`. That makes the check constant time. With tabs, widths depend on position, so I keep the loop but add a `narrowerThan` test. It stops as soon as the running total reaches the limit. Stopping early is only valid when the total never shrinks, so I record `m_growing` (extra ≥ 0 and correction ≥ 0). For negative extra, for `m_noWidth`, or when there are no tabs, it falls back to `width(...) < limit`. The final comparison stays strictly less-than, which keeps the old result.

For layout, I pull line breaking out into a lazy `LineBreaker` so `LayoutText` can take lines one at a time and stop once the box is full. `WrapLines` becomes a loop over it. Paragraph indexing must still skip element 0 of `SplitText`, as the old `p = 1` loop did. An empty paragraph, where `k == 0`, must still yield one empty line. The rest of the `LayoutText` loop probably needs a look, to make sure it really breaks once it runs out of room. Tests should show that `WrapLines` output is unchanged for plain text, tabbed text, negative extra and empty paragraphs. They should also check that `narrowerThan` agrees with `width < limit` at and around the limit.